The session window (lessons, practice, drills) and the game window each carry their own copy of the same lifecycle plumbing. Each places itself on screen, handles closing, leaves for the main menu by stopping its timers, hiding and emitting a queued signal, and counts timer restarts by hand so its Qt timers follow the logic layer's timers. The two copies can drift apart and are tedious to keep in step. Both windows should share one way of opening, placing, leaving for the menu and closing, with timers that follow the session's logic without per-window bookkeeping.

Today SessionWindow derives from PictureWindow. It creates three QTimers by hand, sets Qt::PreciseTimer on each and gives each an object name: "Timer", "TypingTimer" and "genTimer". It keeps m_statsRestartsSeen, m_caretRestartsSeen and m_flashRestartsSeen to notice when the logic side has restarted a timer. load() restarts the caret timer from Engine().CaretTimer().intervalMs and snapshots the caret and flash restart counters. exitToMenu() asks m_session.LeaveForMenu with the current placement, stops the three timers, hides the window and emits leftToMenu queued, so the menu can delete the window from its slot. GameWindow has a near copy of all this, with its own PlacementStore, its m_left flag, a leave() and a leftToMenu signal. That duplication is why I want one shared base.

I am moving both windows onto ui::ActivityWindow. SessionWindow's constructor passes it the state and settings::kMainMaximized, and placeWindow() just calls place(QSize(880, 680)). Leaving goes through the base's leave(), and apply() calls it when reply.leave is set. The window then overrides the stopping(bool closed) and closed() hooks in place of closeEvent. The hooks are where the session's own leave logic belongs. Renaming follow to apply is only for clarity. The timers become ui::LogicTimer, built with their object names, so the restart-tracking fields and the manual caret restart in load() go away. I keep the single-shot zero-interval m_lineWriteTimer as a plain QTimer, because it follows no logic timer.

I still need to check that whatever receives leftToMenu today, probably the main menu code, connects to the base's equivalent. I also need to check that LeaveForMenu's refusal, which used to stop exitToMenu early, still cancels leaving through the stopping() hook, and that closing the window differs from leaving through the closed flag. Tests should confirm that the timers keep their object names, that leaving hides the window and notifies queued, and that a refused leave keeps the window and its timers running.